When the serial port is opened again while its monitor thread is still running, the old thread keeps running. The new open on the same device, with a different owner and port number, should first stop and close the running session. Afterwards only the new owner should receive data, tagged with the new port number, and no message boxes should appear.

A call to OpenDevice on a port whose monitor thread is already alive probably does not wind that thread down first. The old thread keeps holding the device, so a second open of the same pty path fails. Even if it succeeds, the stale thread may go on posting bytes to the first owner with the old port number. The fix belongs in OpenDevice, or in whatever it calls. When a monitor is active, it should signal the thread to stop, wait for it, and close the handle, then open the new one. Opening the same path is the hardest case, because that open can only work after the old thread has let go of the device. Simply refusing to reopen would not do, since callers reasonably expect a re-open to replace the current session.

The test opens the port and starts monitoring with the fixture owner. It then calls OpenDevice with a second RecordingOwner on the same path, using port number 4, and calls BeginMonitor again. It waits until isMonitorAlive is true and writes "$12;*". After that it checks four things. The second owner receives exactly those bytes. The first owner receives nothing. Every message to the second owner has lParam 4. No message boxes are counted, so an error dialog on the reopen path would also fail the test.